Text typed by users, such as names and passwords, is escaped the same way whatever SQL mode the server runs in. When a server takes backslashes literally, a quote or backslash in a name can break the statement or change what is stored. Values must reach the server exactly as typed, in every SQL mode a plant may use.

Today mysql_escape takes only the text. Its header comment says it escapes quotes, backslashes and control bytes on the assumption of a latin1 connection. It never consults the connection, so under NO_BACKSLASH_ESCAPES the backslashes it writes stay in the stored bytes, and a quote can end the literal early. The client library already knows the charset and the server's current mode. So I pass the server in and call mysql_real_escape_string on its handle, which writes doubled quotes under that mode and backslashes otherwise. I add TMySQLServer::escape so callers get the same behaviour without reaching into handle_. The free function becomes a friend so it can read handle_.

The output buffer is twice the input plus one for the NUL. Without a handle no statement can run anyway, so I fall back to mysql_escape_string, which escapes as for the default mode. A multi-byte charset can refuse a text and return a length past the buffer; I clamp that to empty, although our charset is single-byte. validar_usuario, registrar_ingreso and the test helper switch to server.escape. The tests should run the hostile-name cases under each SQL mode. They should check that each name reaches the server as typed, is refused as unknown, and adds no rows to accesos.